Today a material can be open in two editors at once, either twice under one name or under two names of the same file, such as a hard link. Each editor then saves over the other's changes. A material should be open in at most one editor: opening it again, under any name, should bring that editor to the front. A save should also never overwrite a file changed since it was read. It should say so, write nothing, and still allow "Save As".

`App::Event_OpenDocument` checks only whether the item is readable, then opens a new editor window. Nothing asks whether an editor already holds that file. Comparing paths would miss a hard link or another name for the same file, so I match on the file's disk identity. I add `WindowMXM::editorOf`, which walks `openWindows()` and compares `FolderItem::Identity()` with each editor's `currentMXM->mxmFileFolderItem`. An empty identity matches nothing, so an unidentifiable item still opens normally. When an editor is found, `Event_OpenDocument` calls `Show()` on it and returns before the readability check. I update the header comment on `Event_OpenDocument` to say so.

One editor per file does not cover every route. Another editor's "Save As" onto this file still overwrites it underneath the editor that already has it open. The save path therefore also has to refuse a file changed since it was read. It shows the message quoted in the test, writes nothing, and leaves "Save As" usable. That save-path side still needs a careful look where the file is written.

The new test pins down several things. Opening `tex/oak.mxm` and a hard link `oak.mxm` both bring the oak editor to the front, and the window count stays at three. After oak's "Save As" over pine, pine's Save shows the message. The stored pixel stays oak's red, and a Save As to `pine2.mxm` stores green. The existing start-window test opened `m/alpha.mxm` on both passes, and the second pass would now just raise the first editor. So each pass gets its own file.